The SCSI trace prints one line per command, but nothing in a line says which drive the command went to. When a run opens more than one drive, as apply does when it reads two drives and writes to only one, the trace cannot show where each command landed. Each trace line should name the device path it was opened by, so multi-drive runs can be audited and debugged.

Today TracingDevice holds only the inner device, the output stream and the trace mode. Every line starts with "scsi cdb=...". TracingEnumerator wraps each device it opens in a TracingDevice, so it is the one place that knows the path used to open the device. I want that path carried into the decorator. I'll give TracingDevice's constructor an optional string placed after the mode, defaulting to empty, and store it. When it is non-empty the line gets "dev=<path>" between "scsi" and "cdb=". When it is empty nothing is added, so a TracingDevice built directly with no name still prints the old format. The alternative is for the enumerator to write a separate header line when it opens a device. I'm not doing that because interleaved commands to two drives would then need context to read, and each line should stand on its own.

The header comment that documents the line format needs the optional field. The enumerator's comment should say that it names the path. Tests that search for "scsi cdb=" will break once dev= sits in between, so they should match " cdb=" or "scsi dev=" instead. One test should pin down the exact "scsi dev=/dev/qx7sim/1/cdrom cdb=..." prefix for the simulated drive.